When a field in a form rejects its value, the user can still leave it in most configurations, so the bad value stays behind unnoticed. A rejected field should always keep the focus. A masked edit box should also let the user retype from its first position.

Today TFicha::SairDoCampo runs the field's check. If the check fails, it redisplays the stored value for Restaurar and RestaurarEManterFoco. It then refuses the leave only for ManterFoco and RestaurarEManterFoco. Every other AoErrar choice returns true, so the user sees the error and still moves on. I want a failed check to always call DevolverFoco and return false. AoErrar then only decides whether the value is restored, which leaves just Restaurar or not. The focus-keeping variants lose their meaning. The Grade field builder sets AoErrar to Nada, so that assignment goes, and the grid probably falls back to the default. The enum and any other callers using those variants still need a look.

For masked edits, keeping the focus is not enough. The caret can sit in the middle of the mask. So after an optional restore I cast the control to TEditMascara and call Recusado, so typing restarts at the first position whatever text remains. A test should check that a rejected leave returns false and focus returns for every AoErrar. A Restaurar field should show its stored value. A rejected TEditMascara should be ready for input at its first position.